The frame scan only understands MPEG-1 Layer III. On MPEG-2 and MPEG-2.5 Layer III files, the lower sample rates, the decoded frame records come out wrong. The announced frame length is worked out as if the frame were MPEG-1. The main-data back-pointer and the global gains are read from the MPEG-1 side-information layout. As a result, such files cannot be scanned or trimmed reliably. I want a header decoded at a sync position to describe the frame correctly for whichever Layer III version it carries, while MPEG-1 results stay exactly as they are today.

Today `DecodeFrameHeader` gets the announced length from `kFrameLengthByKey`. That is a single table of 128 entries, indexed by `LengthKey()` (the bitrate index, sample-rate index and padding bit). It is filled from a default `FrameHeader`, which is probably MPEG-1. The side information is also always parsed the MPEG-1 way. `mainDataEnd` is nine bits taken from `b[0]` and the top bit of `b[1]`. There are four gains at fixed byte/shift positions for stereo and two for mono, laid out as two granules of 59-bit blocks. Nothing in this path looks at `header.Version()`, so a lower-rate frame gets a length from the wrong bitrate and rate tables and gains read from the wrong bits.

The length key carries no version bits, so the table has to grow a dimension. I will build four tables of 128, one per value of `MpegVersion`. Each is filled by setting the version on the header before calling `FrameLength`, and the lookup is indexed by `static_cast<size_t>(header.Version())`. I prefer this to calling `FrameLength` per frame, because the comment already says the table exists for the per-frame cost. Four times 128 `int16_t` is still small. The free-format path through `AnnouncedFrameLength` stays as it is.

For side information I will branch on whether the version is MPEG-2 or MPEG-2.5. MPEG-1 and the reserved version keep the current parsing unchanged. The lower rates have one granule and an 8-bit `main_data_begin`, so `mainDataEnd` is just `b[0]`. Each channel block is 63 bits with `global_gain` 21 bits in. The first block starts after 10 bits in stereo or 9 in mono. That puts the stereo gains at `GainAt(b + 3, 1)` and `GainAt(b + 11, 2)`, and the mono gain at `GainAt(b + 3, 2)`. I will check those offsets by hand against bit positions, since an off-by-one in the shift would quietly give plausible but wrong gains.

`WriteRecord` and everything downstream expect a two-granule record: four gains in the order g0ch0, g0ch1, g1ch0, g1ch1, and a mean over them. Rather than teach every consumer about one granule, I will record the single granule twice. The packed gains and the mean then mean what they mean for an MPEG-1 frame, and existing checks keep working. The mean is then just the average of the two channel gains, or the one gain in mono. The seek-tag window start also moves. The lower-rate side information is shorter, so it becomes 14 bytes past `b` in stereo and 6 in mono.

This alone is not enough for lower-rate files. The writer's silent and VBR-header frames are built from the version, and the copy window around the first kept frame differs because a low-rate frame borrows at most 255 bytes but may hold very little main data. Something also has to decide the file's version up front. Those pieces live elsewhere. The scan's own judgement of which candidates belong to the file also probably needs a look, and the header comment should say "a frame of the file" rather than MPEG-1 only.

Tests should cover the following. Known MPEG-2 and MPEG-2.5 headers, with and without padding, must give the standard frame lengths from the per-version table. Hand-built side information in stereo and mono, with and without CRC, must decode to the expected `mainDataEnd` and gains, with the granule duplicated. MPEG-1 stereo and mono records must be bit-for-bit the same as before. A reserved-version header must still decode as MPEG-1.